When a disk imaging or cloning job runs from the command line, the progress bar shows only a generic rate and time left, not the copy's own figures. Scripts get no progress they can read at all. The bar should show the copy's figures. When JSON output is asked for, a machine-readable progress line should also go to stdout about once a second, with one final line when the job ends.

Right now ProgressBar::Draw returns at once when m_enabled is false. When it does draw, it adds a bytes-per-second rate and time left, worked out from the record's position, m_unitBytes and the time since m_start. That rate knows nothing about a copy's own counters, and nothing is printed when the bar is disabled. A script that asks for JSON probably runs with no bar, and then it gets nothing. So I'll give the bar an optional copy meter, built from the copy source's CopyCounters, plus a json flag. The JSON emission has to come before the m_enabled early return, or a disabled bar would still print nothing. The JSON line keeps its own m_lastJson clock, separate from the 100 ms draw throttle, so it goes out at most once a second unless forced. When a copy is attached, CopyProgressText takes the place of the rate and ETA text.

On the CLI side, RunJob attaches the copy when spec.copySource is set. It also forces one Draw after the operation ends, so the last JSON sample shows the final totals. A test should pin down three things: JSON lines appear while the bar is disabled, they are throttled to once a second, and a forced draw always prints one.